The benchmark tool has no figure for how the product copes when its inbox is flooded with datagrams. I want a bench figure for inbox floods, with the flood size settable from the command line (--flood N). It should stay quick under --quick, so regressions under bursty load show up alongside the existing figures.

The header holds BenchOptions, which has counts for repeats, sends, dialog runs and fault repeats plus the product folder. It also declares one Measure function per figure group: send cost, responsiveness, module load and frame memory. Nothing in it covers flooding the inbox, so I add two counts to the struct, one for the datagrams in each flood and one for how many floods back each figure. I also declare MeasureInboxFlood with the same signature as its siblings, so main can print its figures the same way it prints the others.

I append both fields after productFolder rather than slotting them in by topic. That way the existing aggregate initialisers in ParseOptions only need values added at the end, and they must supply those values: 10000 and 5 by default, 1000 and 2 under --quick. The new --flood option sets only the datagram count. Unlike --fault-repeats it needs no lower bound beyond what ParseCount accepts, and that still needs a check. The definition of MeasureInboxFlood still has to be written in its own source file. A test should pin down the defaults, the values under --quick, and that --flood overrides the datagram count.